The catalogue objects created at startup are fixed to the database paths read when the program starts. If the user later confirms a different database path in the settings, the catalogues go on reading the old file. They should follow the current settings instead, so a newly confirmed path is read at once, without restarting the application.

At startup, StartApplication takes one snapshot from CatalogueConnectionSettings() and passes it to the constructors of CTemperatureBase, CPressureBase, CPermeatorBase, CLevelBase, CFlowBase and CServiceBase. Each object keeps those startup paths for good. InstallCatalogueSettingsSource already installs a source the catalogue can ask, and the connection code elsewhere signals a change through catalogue::ConnectionSettingsChanged. So I construct the objects with their default constructors and let them follow that source rather than a frozen copy. I'm not adding a refresh step on each object, because that would duplicate what the settings source already provides.

The test fixture's MakeCatalogueObjects builds the same six objects with default constructors. I move the construction into a shared CreateCatalogueObjects so startup and tests build the objects the same way. This needs a declaration in the startup header, which the fixture then includes. A test should confirm the path and check that the next catalogue query reads the new file. It should also check that buffered models from the old file are dropped and are not used to answer searches.